The tests for failed moves during executable replacement are three near-identical tests, and each checks a different, partial slice of the result. One checks the rename count but not where the old image ended up. Another checks the executable path but not the new file. A third never looks at the executable path at all. A regression could therefore slip through one case while another case would have caught it. I want every failure scenario to state the complete outcome: the error, the rollback error, what each of the three paths holds, and how many renames ran. New scenarios should also be cheap to add.

Replace writes the new image to new_path_, removes old_path_, renames the target aside to old_path_, and then renames new_path_ onto the target. When that second rename fails, it tries to move the old file back. That rollback is where the second error comes from, as the "rename old_file exe" message in the folder case shows. When the first rename fails, it returns that error with an empty rollback error. The three tests each drive this through DisruptingFileSystem. They disturb the disk just before a chosen rename and then assert whatever felt relevant when each test was written. The setup is repeated three times, and the assertions are uneven: only the first test checks fs.renames, and only the second checks old_file's absence.

I'm folding them into one test that walks a table of cases. Each case carries a name, the rename number to disturb, the disturbance, the expected error and rollback-error text, and the expected contents of exe, new_file and old_file, with "" meaning absent. The same six assertions then run for every case, each tagged with the case name so a failure says which scenario broke. The expected messages embed per-run paths, and a fresh Installed is built for each iteration, so the expectations can't be plain strings. They become functions of the Installed, held in std::function along with the disturbance, which means including <functional>. A parameterized gtest fixture would also work. But the version-check tests in the project already use a named-case array and loop, and a plain table keeps the cases readable side by side.

The expected rename count follows from the flow. If rename 1 fails, nothing else moves, so the count is 1. If rename 2 fails, the rollback adds a third rename, so the count is 3. I can express that as rename_number == 1 ? 1 : 3 rather than adding a field. That is adequate for these three cases and easy to replace with a field if a later case breaks the pattern.

A few details need care. The first two old tests checked rollback_err with ok(); comparing message() against "" probably works only because a default Error carries an empty message, and I should confirm that. In the folder case, the executable's path ends up as a directory with a file inside. The table expects ReadFileOrEmpty to give "" there, so I need to check that the helper really yields an empty string for a directory rather than failing loudly. In the first case, the disturbance moves the executable to a ".gone" name, so the executable path should read as empty, and old_file should too, because Replace removed it beforehand and nothing refilled it. The ASSERT_EQ calls inside the disturbance lambdas only return from the lambda. That matches what the old tests did, and a failure still records.

The unified checks also pin down things the old tests left open. In the vanished-executable case, new_file still holds "new image" and old_file is absent. In the moved-back case, new_file is gone, which fits because its disappearance was the disturbance. In the folder case, old_file keeps "old image" and new_file keeps "new image", and fs.renames is 3 in both rename-2 cases. Together these state the full post-failure disk layout per scenario.

Nothing in the replacer itself changes; this is purely a test restructure. The version-check test for the quoted rollback errors is being reworked alongside it, and whether it still relies on the same DisruptingFileSystem pattern needs a look. Otherwise, the remaining tests in this file stay as they are.